Each JSON part of an exported folder (frames, animations, palettes) and the folder manifest parses its file on its own. Every part repeats the same parse-and-refuse boilerplate, and each can word or handle a bad file in its own way. Reading these files should go through one shared JSON reader. That way a file that fails to read is refused the same way for every part, as a bad-file outcome that gives the reader's reason, and the parts only deal with checking the values.

Today applyFrames and applyAnimations each take the raw Bytes, call parseJson with a local reason string, and return badFile(reason) when it fails. Only after that do they walk the parsed value through JsonFields. applyPalettes in another file and the manifest reader do the same. So the byte-to-JSON step is copied into each part, and it uses parseJson directly instead of readJson, the reader the shared header can now include from exchange/json_text.h. The scene file likewise drops its own Json::parse and its hand-written "not JSON" message.

I am changing the part appliers to take a const Json& and do only the checking. The Bytes-based signature a FolderPart expects stays, through a small adapter in the shared header, jsonApply, which runs readJson and turns a non-empty fault into badFile. I considered having each apply call readJson itself, but that keeps the repetition, just smaller. The adapter keeps FolderPart's shape, so the part lists and the folder code that calls apply need no change. framePart and animationPart simply wrap their function. The apply is handed in as a plain function pointer, which the free functions in the anonymous namespace fit.

One edge case: the lambda's result only counts when readJson reports no fault. If the file does not read, apply is never called, and the fault wins. Tests should pin this down. A malformed frames.json or animations.json should come back as BadFile with readJson's reason. A well-formed file should still reach the existing count checks, for example a frame set whose length differs from lastFrameIndex plus one.